The record-file code and the tool option parsing report failure in ad hoc ways. A record-file check returns a string that is empty when all is well. An append returns a struct with written and gave_up flags and a why string. Option parsing returns -1 to mean "go on". Callers have to remember each convention, and an empty string or a sentinel integer is easy to misread. These should report failure the way the rest of the code does: a success or a failure that carries its text and its kind, so that a lock wait ended by the user can be told apart from any other failure. Behaviour and messages should not change.

Today CheckRecordFile hands back a std::string where "" means the file can take a run. AppendRecord returns an AppendResult whose gave_up flag marks a lock wait that keep_waiting ended. ParseToolOptions returns -1 to mean "carry on", or else an exit code. In RecordRun the caller reads r.written, prints r.why and maps r.gave_up to the interrupted exit code. Load and the loader window logic test for an empty string. Every caller decodes a different shape.

I want CheckRecordFile and AppendRecord to return base::Status from result.h. The failure text names the file, and the gave-up case becomes a failure of kind base::FailureKind::kBusy. In RecordRun the check becomes `if (appended)`. The warning prints appended.error().text, and the interrupted exit code is chosen when the kind is kBusy; every other failure still falls to kLogIncomplete, or to the run's own code. I considered keeping AppendResult and adding a kind field to it, but then it would repeat what Status already expresses. For ParseToolOptions, std::optional<int> says "maybe an exit code" directly, and it removes the -1 sentinel, which could clash if a code ever went negative. I am not using Status there, because ending the program after --help is not a failure.

The header comments need new wording. WindowRecord::Check returns Status and returns an empty success when recording is disabled. WindowRecord::Write must test `!appended` before it reads the kind. The mains of every tool that calls ParseToolOptions switch to the optional form, and the benchmark child that exits on the append's result tests the Status instead. I still need to check that base::Status has an operator bool and an error() accessor with text and kind. Tests should pin down that an append whose lock wait is ended by keep_waiting returning false yields kBusy and not a plain failure. They should also check that CheckRecordFile's failure text still reads as before when it sits in "…; nothing was sent", and that ParseToolOptions gives nullopt for ordinary arguments, 0 for --help and kToolUsageExit for a refusal.